Several test sources no longer match the project's formatter settings. The archive intake tests have a header included out of order, lines past the column limit, and argument lists packed together where the formatter puts one argument per line. The desktop-menu tests, the modes tests and the archive seed builder have the same kinds of drift. As a result, a format check over the tree flags these files, and any real edit to them comes mixed with unrelated reformatting. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what any test does.

The intake test file includes "archive/intake.hpp" first, which is the right place for the header under test. But "platform/platform.hpp" is glued on right after it, outside the sorted block of project headers where the formatter's include ordering expects it. Further down, a number of statements run past the column limit. These include the `write_zip` call in the case-folding sort test, the `Case` row for the "day/order.pdf" triple, the inline SHA-256 hex loop, the hostile-names `listed()` expectation, the code-page structured-binding loop, and the `write_zip` call in the over-long-names test. The `IntakeRefusal` instantiation packs the error fragments and the boolean onto a single line after the lambda, while the formatter, once it breaks an argument list, wants one argument per line.

Nothing here is a behaviour problem. The cause is that these files were edited without the formatter being run over them, so they have drifted from what it produces. The fix is to run the project's formatter on each affected file and keep its output as it is. The code around it points to another route: loosening the config to accept the existing layout, or setting the offending blocks apart with format-off markers. I reject both. Loosening the config would touch every file in the tree to save a handful. The markers would leave pockets that never get checked. Hand-wrapping lines is also worse than running the tool, because the next run would likely undo it.

I need to check a few edge cases for meaning rather than just look. Moving the platform include into the project block only changes include order. This should be harmless as long as each header pulls in what it needs itself, and the build will show it if not. In the desktop-menu and modes tests, the main header also moves to the top and the others get sorted, so the same reasoning applies there. The hex loop in the equal-waybills test has no braces. When its body moves to the next line, it stays the loop's single statement, so the digest comparison is unchanged. The Cyrillic string literals are split only between arguments, never inside a literal, so the expected Russian messages stay byte-for-byte the same. In the over-long-names test, the expected map keeps the same six pairs, just regrouped.

The same run has to cover the sibling files that drifted in the same way. In the seed builder, the `Members` lists and the `write_zip_entries` initializers get rewrapped. In the desktop-menu tests, the includes get reordered, `struct stat st {}` gets the formatter's spacing, trailing `<< text` streams go onto their own lines, and a comment is realigned. In the modes tests, the includes get reordered, the `using` declarations get sorted, and the multi-statement lambdas in the self-check list get expanded. Other test files may need the same treatment. It is worth running the formatter in check mode across the whole test tree to catch the rest, rather than trusting that these are the only ones.

I deliberately leave the formatter config and every assertion alone. Any change beyond whitespace, line breaks and include order would mean the tool was misused, or that I slipped in an edit by hand. I should read the result once to confirm that no token changed.

No new test is called for. What pins this down is that the existing suites compile and pass exactly as before, including every `IntakeRefusal` parameter name and every expected message fragment. On top of that, a format check over these files should come back clean, so later edits can be reviewed without layout noise mixed in.